The slider value bubble in our look and feel draws a thin line running from the white card down to the control it belongs to. It is meant to be a plain white card with a black border: no rounded corners, no arrow, nothing between the card and its tip. The stray line looks like a rendering glitch next to every slider. While fixing it, the menu and tooltip drawing also need regression coverage. Separators should be one faint line across the middle of the item. The highlight should show only behind active items. Tooltip text should be black.

Right now `TolmLookAndFeel::drawBubble` builds its outline with `Path::addBubble`. It passes the body reduced by 0.1, a bounding area that is the body joined with a tiny rectangle at the tip, the tip itself, and zero for both the corner size and the arrow base width. The intent was a square card with no arrow. But a zero-wide arrow still makes the framework path run a spike out to the tip and back. The fill hides it because the spike has no area, yet the black border stroke traces it as a line to the control.

Tuning the `addBubble` arguments would keep depending on how the framework joins the arrow, so I'll stop using it. The outline becomes just `addRectangle` on the reduced body. The tip is no longer needed, so I mark it with `ignoreUnused`, and the comment explains why the bubble helper is avoided. The fill and stroke code after the path stays as it is.

The test should draw the bubble into an 80×60 image with the tip at (40, 55) below a body spanning y 10–40. It then checks three pixels: the centre is pure white, the top edge at y 10 is an opaque dark pixel (the border), and (40, 46), between the card and the tip, is fully transparent. That last check is the one aimed at the stray line. `drawBubble` needs a `BubbleComponent`, so the test uses a small local subclass with trivial content. In the same test I also pin down the menu behaviour I rely on. A separator in a 24-pixel item has alpha 0x4c on row 12 and alpha 0 on every other row. The highlighted-background colour appears at an edge pixel only when the item is active, and an inactive highlighted item stays transparent. The tooltip text colour is black.